Every write to the ubiquitous key-value store costs more as the store grows, and so does asking for its total size. To enforce the size and key-count limits, the store re-encodes every stored value to JSON on each call. Writes and size queries should cost about the same no matter how many entries are stored. The refusal limits and the byte-counting rule must stay exactly as they are.

Today `setObject` takes the write mutex, copies the file's whole dictionary through `snapshot()`, and sums `entryBytes` (key length plus `toJson()` length) over every entry except the one being written. That gives the total for the quota check. The key count comes from the snapshot's size, plus one if the key is new. `totalBytes()` does the same sum over `dictionaryRepresentation()`. So each write copies the map and re-serializes every value, which is linear in store size with a large constant.

The key-value file now caches its entries along with the encoded byte length of each value as stored. It exposes `totalBytes()`, `bytesOf(key)`, `count()` and `contains(key)`. I'll ask the file directly. The total for the other keys becomes `totalBytes() - bytesOf(key)`, and `bytesOf` returns 0 for a key that isn't there. The new entry's size is still key length plus `value.toJson().size()`, and `keys` uses `count()` and `contains()`. The store's own `totalBytes()` forwards to the file, and the `entryBytes` helper goes away. One thing to confirm is that the file's count of encoded bytes matches `toJson()` output exactly, including for values that failed to decode. Otherwise the limits shift slightly. Tests should pin down the refusal at the byte and key limits, and overwriting an existing key without double-counting it.